Joins can only end lines with CR LF or LF. Files that use CR alone cannot be produced, and a vertical join always rewrites every line end, so files with mixed ends never come out as they went in. Users want a "CR only" choice and a choice to keep each line's own end, so that a vertical join with that choice gives exactly the files one after another, even read from compressed files and in the preview. Keeping ends makes no sense side by side, so a horizontal join should be refused with a clear message.

Today `line_end` has two values, CR LF and LF. The options dialog offers two radio buttons, `Chosen()` picks LF or falls back to CR LF, and the store accepts "CRLF" and "LF", treating a stored "CR" as damaged. The existing test `LineEndAppliesToEveryLineWritten` pins the present rule: the chosen end goes on every line the join writes, whatever the input had. CR alone is an easy third value. Keeping the input's ends is a different kind of value, because the join then no longer decides the end itself.

For "keep", a vertical join should give exactly what concatenation gives. A file whose last line has no end runs straight into the next file's first line. I could special-case it as a raw byte copy, but the vertical join also skips header lines, writes banners, adds an empty line and drops blank lines, and all of those work line by line. So I want each line's own end carried through the line reader and written back, rather than a second path that ignores the other options.

That raises the edge cases the tests must pin down. A CR at the end of one read followed by an LF at the start of the next must stay one CR LF. A CR ending one file before an LF that starts the next must stay two ends. A line longer than a read, an empty file, a UTF-8 mark and bytes that are not text all have to come through unchanged. I build long runs of each end, and one mixed run, so the boundaries fall in awkward places, and I compare with plain concatenation. The same inputs are then gzip-compressed through `testing::Compressed` and joined with `decompress` on, which forces the line-by-line read. For UTF-16 marked files, kept mode keeps the decoded ends. Converting UTF-16 to a code page with CR must put CR on every line, and a horizontal join with CR written as UTF-16 must use CR too.

The lines the join makes itself need a rule. A banner takes the end of its file's first line, or, when that line has none, the end of the last line that had one. The added empty line takes the end of the last line that had one. Before any end has been seen, CR LF is used. Blank lines left out go with their ends. Skipping a header still keeps the first file's header with its end. One case combines everything.

Side by side, a row is made from several files' lines, so it has no single end of its own. The join should refuse kept ends for a horizontal join before it touches anything. The message is `kKeptLineEndsNeedVerticalMessage`, the old output stays as it was, and there are no reports and no busy changes. The preview has to give the same refusal and no rows. In vertical kept mode, each preview row should be one line of the written output.

Elsewhere, the store needs the words "CR" and "Keep". Matching is case-sensitive, so "keep" counts as damaged, while " CR " with spaces still reads back as CR. The dialog gets CR and Keep buttons with a hint. Keep is disabled when the dialog is opened for a horizontal join, but an earlier choice still shows. The constructor takes a `horizontal_join` flag, so its callers still need a look.